Today, if the tool is given a program that no job could ever start (a missing path, an unknown bare name, or a file without execute permission), it starts anyway. Every dropped file then fails with "not started" and is retried for ever. The tool should refuse such a program at start, with one usage line on stderr and exit status 2. The per-job notice should remain for a program that disappears or loses its execute permission while the tool is running.

The system test that covers a program that cannot start currently launches the tool directly with "/nonexistent/job", with "no-such-program-on-path", and with a plain text file that was never made executable. It then expects each job to give the notice and the file to stay. Once the tool checks the program at start, as the new refusal test expects, all three of those launches exit at once with status 2. The scenario the test describes can then only happen if the program is fine at start and breaks afterwards.

So I keep the per-job notice test but reshape each row so it starts valid. Each row names a program file that exists at start and records whether it is later removed or stripped of execute permission. The absolute path lives in a "gone" folder. The bare name lives in an "on-path" folder, which I put first on PATH through ToolOptions.extraEnvironment so the start-time lookup finds it. The plain file is written with a shebang and given owner_all. After Start, I remove the file or drop its permissions to owner read and write, then drop "a.txt". The job must now fail to start, give the notice, and leave the file in place. The rest of the loop, which builds commandLine and checks the notice, stays as it is.

The refusal itself belongs to the separate start-time test, and a comment here points to it. PATH should include /usr/bin and /bin so the tool's own helpers still resolve. The notExecutable row rewrites its file each time, which is harmless. Between rows the stderr capture file is removed, as before.